Today a connection's dev part can only name a network server as tcp://HOST:PORT, which the program treats as a serial device server passing Modbus RTU frames unchanged over TCP. Users whose modem sits behind another kind of server cannot name it. Those servers include a Modbus TCP gateway, an RFC 2217 telnet port server, or a server that carries RTU frames over UDP. The dev part should accept a scheme for each kind: tcp:// and rtuovertcp:// for RTU over TCP, modbustcp://, rfc2217:// and rtuoverudp://. Schemes should match case-insensitively. A gateway may leave out its port and then gets Modbus's 502. The address should read back with the scheme it was given, and errors should name that scheme.

Right now the address parser knows one scheme, the constant "tcp://". isNetworkDevice checks a case-insensitive prefix against it, and parse simply cuts that many characters off the front. It never checks the prefix itself, so it relies on its caller having asked isNetworkDevice first. After the cut it reads either a bracketed IPv6 host that must be followed by ":" and a port, or a host up to the last colon. It rejects an unbracketed host that still contains a colon, and a port that is empty, not all digits, 0 or over 65535. Every error message spells out "tcp://" literally.

The need is new kinds of server. The other half of the work elsewhere probably picks the framing and carrier from the kind. So NetworkAddress needs a field saying which kind it is, and the parser has to set it. I am adding a Door enum in the header and a door member that defaults to RtuOverTcp. In this file I keep a small table that pairs each scheme name with its Door. I could scatter startsWith checks through parse, but the same table then serves three jobs: isNetworkDevice, parse, and turning a Door back into a name. The first entry for a door is the name it is shown by. That way tcp comes before rtuovertcp and RTU over TCP keeps printing as tcp://. A helper walks the table with a case-insensitive prefix test and returns the matching entry. parse now fails with a message listing the schemes when none matches, so it no longer relies on the caller. It slices off the matched name plus "://" instead of a fixed length.

The port rule for modbustcp:// needs care. With brackets, the port may be left out only when the closing bracket is the last character. In that case portText becomes 502. An empty host between the brackets still fails the later empty-host check. Without brackets, lastIndexOf returns -1 when there is no colon. rest.left(-1) gives the whole rest as the host, and the address currently fails as it should. For a gateway I take the whole rest as the host and use 502. A gateway address like "plc-gw:" still has a colon, so its empty port stays an error rather than quietly becoming 502. The unbracketed-IPv6 check runs before the default, so "modbustcp://::1" is still refused. The bounds for a given port do not change, and every message after a scheme matches now fills in that scheme's name as the table spells it. The word TCP goes from the range message, since one door runs over UDP.

Going back the other way, schemeOf gives the first name for a door, and device() joins it with "://" and shown(). Whoever rebuilds a dev part can use that. Still, the connection-text tests expect the dev string back exactly as written, "RtuOverTcp://..." included. So the builder probably keeps the original text, and device() is for showing or logging. I should look at how the connection text builds its output before leaning on device().

Elsewhere, SerialLink needs to pick the framing and carrier from door, and decide whether the baud rate applies. The translations need the new message strings.

Tests should cover several things:
- "RtuOverTcp://" in mixed case is accepted as RTU over TCP.
- "modbustcp://plc-gw" and "modbustcp://[::1]" get port 502.
- rfc2217:// with a baud rate parses.
- A missing port on tcp:// is still an error.
- An unknown scheme and "modbustcp://host:" are refused.
- schemeOf(RtuOverTcp) gives "tcp".